The stack-alignment test, which runs each module's session with the stack aligned and then shifted by 4, 8 and 12 bytes, is unreliable. Some modules leave certain input variables for the host to fill. The test never sets them, so they hold whatever the memory contained before, and aligned and shifted runs can disagree for reasons unrelated to alignment. When the test fails, it dumps two long vectors that are hard to compare. I want deterministic runs and a failure message that points straight at the first differing word.

Today run_session writes each pin's variable address into the module's pin table and then dispatches MOD_SET_SAMPLE_RATE, MOD_SET_BLOCK_SIZE and MOD_OPEN. It never gives the input variables a value. A real host sets every input before open, so a module is entitled to leave a member uninitialised and expect the host to fill it. In the test that member keeps leftover memory, and since the runs at shifts 0, 4, 8 and 12 happen in different stack and heap conditions, the garbage can differ between them. That is probably where the spurious mismatches come from.

Before the open dispatch I will walk the pin properties and zero each non-output pin that has a variable address, sized by datatype: 2 bytes for DT_CHOICE, 1 for DT_BOOLEAN, and 4 for DT_FLOAT32 and DT_WORD32. Other datatypes, text and blobs for example, are probably pointers or structures the module owns. Writing zeros over them blindly could break something, so I will leave them alone. Zero matches what a host would reasonably start with. Skipping DR_OUT keeps me from touching state the module produces itself. Zeroing the module's whole memory is not an option, because the test doesn't own it.

For the comparison, EXPECT_EQ on two vectors of more than 20 words prints up to 32 elements of each, which is hard to read. I will walk forward to the first index where the vectors differ and assert that this index equals both lengths. The message should give the module name, the shift, the index, the total length and the two values there, with 0 used when one vector runs out early, so that a length mismatch still reads clearly. The ASSERT_GT size check on the aligned run stays as it is.